The simulate command (and check, which runs it as simulate --strict) reports what the installer refuses only from whether the files a setup line names exist. When a line names a tree, the refusal check cannot see what that tree holds, so a simulation can pass over a tree the installer would probably refuse. These refusals should be reported too, without reading or decoding the full contents of a large tree.

Today Simulate builds a hasFile lambda over project.FindFile and hands it to both SimulateInstallLines and RefusalsPerMapping. RefusalsPerMapping takes the script text, the install-folder setup line, the selection, the shown mapping and hasFile, so it can only ask whether a named file is present. To judge a tree I need its entries, but only their names. Decoding each tree fully would read every byte of its contents, which is the cost the tree facts and TreeNote paths are also moving away from. I will pass RefusalsPerMapping a SetupContents instead: hasFile plus a lookup that returns a Tree for a name. The lookup uses ReadProjectTreeNames on project.Source, which reads the tree where it lies, even inside the opened setup. I keep the results in a std::map keyed by name so that a tree named on several lines, or under both mappings, is read only once. References into a std::map stay valid as more entries are added. SimulateInstallLines keeps the plain InstallSource.

The lookup indexes project.Files with FindFile's result cast to size_t, so it must only be asked about names that hasFile confirms. I need to check that RefusalsPerMapping keeps to that. A damaged tree throws from ReadProjectTreeNames, and the setup tests expect DamagedInput when a checksum fails. Where that exception should be caught, and whether it should become a problem line, still needs a look. Tests should cover three cases: a tree whose names draw a refusal that now appears among the problems, a tree that is read once even when named twice, and a damaged tree.